The copy and rename helpers declare their results as plain int, even though every one of them returns a DOS result code and their comments say so. A reader cannot tell from a signature that the value is a DOS code rather than a byte count, an errno or a descriptor, and the compiler cannot catch a caller that mixes them up. The helpers that locate sources, targets and directories, the file-copy steps, the symlink copy and the rename-over should carry the DOS result type in their signatures. Their behaviour and the codes they return must not change.

Today the copy-side helpers are declared to return int. These are LocateCopySource, ResolveDosDir, LocateCopyTarget, LocateNamedTarget, the Open, Step and Finish members of DosFileCopy, CopyDosSymlink and RenameOverDosTarget. Their bodies return enumerators such as kDosOk, kDosPathNotFound, kDosAccessDenied and kDosInvalidHandle, and several comments say "DOS code" to make up for what the type does not say. DosCode already exists as an unscoped enum with int as its underlying type, so returning it through int compiles silently. The meaning is lost at the boundary.

The same pattern runs through the lower layer. The DOS file class returns int from Read, Write, Seek, Truncate, GetStamp, SetStamp, Flush and Lock. OpenRegular, RenameNoReplace and Dos::Impl::RenameEntry do the same. Callers then hold the result in "const int rc", as LocateCopySource does with GetEntry and DosFileCopy::Open does with content_.Open. I want the whole chain to say DosCode, so that a result can only be passed on as a DOS code. The enum definition, IgnoreError and the errno-mapping declarations also move out of the big DOS header into a header of their own. The copy helpers can then name the type without depending on everything else in that header.

The code suggests a stronger alternative: turn DosCode into an enum class. I am not doing that here. It would break every comparison like "rc != kDosOk" and every place a code is handed to something that takes an int. It would also turn a signature change into a rewrite across the project. Keeping the unscoped enum with an int base leaves comparisons and conversions to int working, while the declared types now document and constrain what flows where. A switch over a DosCode value can also get the compiler's enumerator checks.

The sharp edge is the other direction. An int does not convert implicitly to DosCode, so any function now declared DosCode that returns a plain int no longer compiles. DosCodeFromErrno is declared to return int, and the copy and open paths probably return its result directly on host failures. I need to look at each such return. Either the mapping returns DosCode too, or those spots need an explicit conversion. Arithmetic or stored int codes passed back up would break the same way. Local variables declared "const int rc" still compile, but I will change them to DosCode where I touch them so the type carries through.

Beyond this header, the definitions must change to match: LocateNamedTarget, LocateCopySource, ResolveDosDir, LocateCopyTarget, and DosFileCopy::Open, Step and Finish in the implementation file. The symlink copy and rename-over definitions need the same change. So do OpenRegular, RenameNoReplace and RenameEntry together with its declaration in Dos::Impl. Every caller that stores these results needs a look. Wherever the copy header relies on the DOS header for DosCode, I should check that it still gets the type through the new header.

Behaviour should be identical, so the existing copy and rename tests must still pass unchanged. Some concrete cases should keep their codes. Opening a copy onto an existing directory target still gives kDosAccessDenied, and Step or Finish without a prior successful Open still gives kDosInvalidHandle. A target that appears between lookup and create still gives kDosFileExists, and a rename across file systems still gives kDosNotSameDevice. A compile-time check with std::is_same on the return types of a few of these functions would pin the signatures, so they cannot quietly drift back to int.